Filling rows of the cut's row-backed grids first asks the system to back their pages, bundling the four grids into one request, and only then writes the starting values. Rows should be filled by plain writes, letting pages be backed as they are touched.

Today `CutRowGrids::fill_rows` turns rows a through b into a byte range, adds that range of x, y and key_distance (as floats) and of owner (as bytes) to a `PageBatch`, calls `back()`, and then runs `std::fill` over each grid. Every one of those rows is written right after that anyway, so the writes fault the pages in as they happen. The pre-backing step adds one more kind of page handling and nothing the fill needs. The same pre-backing and batched-page approach is being removed elsewhere at the same time: `LargeArray` in the triangle bands, `reserve_cells` and `give_back_spare` in the RLE packer, and probably the batch release and populate helpers along with their tests.

So I drop the `PageBatch` and keep only the fills, with a short note that the system backs the pages as they are written. The early return when a > b stays. The header comment no longer promises that rows are "backed at once, the four grids in one request". Releasing rows that move far from the layers still gives their pages back. A test should show that rows which re-enter the range after release read as infinity, and 255 for owner.